When Browse chooses a different station folder while a stream is live, connecting, or waiting to retry, the stream keeps running for the old station. Choosing a station should end any stream under way first. The operator then starts streaming the new station deliberately, so no stream carries the wrong station's settings.

Today toggleConnect() decides inline whether a press means Stop. It checks whether the streamer is connected, whether its state is connecting, handshaking or negotiating, or whether a reconnect is pending. The reconnect case matters because a lost stream waiting for its retry reads idle, yet the dashboard still offers Stop. chooseStation() now needs the same test, so that it can disconnect before anything of the new station is read. Copying the condition into a second place risks the two drifting apart, for example when a new state is added. I'm lifting it into a const member, isStreamUnderWay(), declared in the header, and having both toggleConnect() and chooseStation() call it.

The behaviour of toggleConnect() must stay exactly as it is. A test should cover each state that counts, including the pending-retry one, in which Stop must still disconnect and set the disconnected UI. A second test should have Browse choose a station while a stream is under way and check that the stream ends before the new station's settings are taken.